Trimming blanks from text is reimplemented in many places: `shell::trim`, `Oem::trimmed`, a `trimmed` helper in the browser tests, and hand-written `find_first_not_of`/`find_last_not_of` code in the punch-list test, the access-rights test and the database test helpers. These copies drift apart, and some trim the box frame character as well as spaces. Trimming should live in one shared platform routine that every caller uses.

Right now the punch-list test trims three ways. `message()` strips spaces and the `│` frame from both ends by hand. `shown()` cuts trailing spaces with `substr` up to `find_last_not_of(' ') + 1`. The punch query results go through `shell::trim` from `shell/text_routines.h`. The browser tests keep a private static `trimmed`, and the access-rights test repeats the same frame-stripping code. `Oem::trimmed` and the database helper's `name.erase` do the same job again. The root problem is that no low-level trim exists that both platform code and shell code can depend on, so each place writes its own. Putting the routine in shell would not work, because platform's codepage code cannot sensibly depend on shell.

My plan is a `platform/text/trim.h` header with `trim(text, chars)`, where the characters default to a space, plus `trim_right`. I delete `shell::trim` and the browser `trimmed`, and switch every caller over. The header has to keep the current edge cases. An all-blank input returns an empty string. The frame version treats `" │"` as a set of characters. `│` is a multi-byte UTF-8 sequence, and set-based stripping matches the old code here because the old code also stripped each of its bytes separately. For `trim_right`, the old `substr(0, npos + 1)` already gave an empty string when everything was blank. Tests should check that the message boxes and stored punches compare exactly as they did before.